While the report designer (frmPrint) has the focus, some Ctrl keys of its menus still reach the main window or clash with each other. A greyed item, or an item of the other mode's hidden menu, lets the main window's command on the same key run. In print mode, Ctrl+O can open 文件发放 and Ctrl+S can open 系统设置. Qt can also warn "Ambiguous shortcut". Every key shown in the designer's menus should belong to the designer while it has the focus. It should run only what may run now, and otherwise do nothing.

At the moment, frmPrint::event claims a ShortcutOverride only when commandFor finds an action. That action must have the pressed shortcut, be enabled, and have a QMenu parent whose menuAction is visible. So a greyed item, or one in the hidden menu of the other mode, is not claimed. Shortcut lookup then goes on, and the main window's action on that key fires. The designer's actions of both modes also stay in actions(). Two of them on one key, one visible and one hidden, probably make Qt report the key as ambiguous.

I mean to split the lookup in two. menuItemFor returns any designer action whose shortcut matches, ignoring mode and enabled state. event uses it, so ShortcutOverride is accepted for every designer key. commandFor keeps the stricter filter on top of menuItemFor, and keyPressEvent keeps using it, so only a runnable command runs.

One edge case still needs care: an empty shortcut must never match. The header needs the new declaration.

The test should cover both modes. In design mode it presses Ctrl+P and Ctrl+O; in print mode Ctrl+S, Ctrl+N and Ctrl+O. It should check that frmOutfile, frmCheckPass and frmSelectObject stay closed and that no printer dialog or message appears. The designer and DesignMode must stay unchanged, and no "Ambiguous shortcut" warning may be logged.